The emulation test file carries a test that writes a screenshot of every visible page of the emulated MN5 and J7 devices to an artefacts directory. It asserts nothing about the program's behaviour. It only creates files and depends on being able to grab the window to PNG. That test and its helper should go, leaving the file focused on real checks of opening, the active group and switching.

Right now the file ends with GrabPages and ScreenshotsOfMN5AndJ7; GrabPages creates RELAYTOOL_ARTIFACTS_DIR. It then walks every page up to MainPageCount, skips sheets whose tab is hidden, and activates each of the others. It pumps events for 20 ms, saves the form through vcl::GrabToPng, and checks that the file size is nonzero. Afterwards it switches back to TabSheet1. ScreenshotsOfMN5AndJ7 opens MN5 and J7 and calls this helper. The only things it can catch are a failed grab or an empty file, so it verifies nothing about the form's state. Meanwhile it adds disk writes, a dependency on rendering, and a wait per page. I'm deleting both outright rather than turning the helper into a page-visibility assertion, because the other tests already cover that properly, for example SwitchingEmptiesTheWindowAndKeepsTheVT21Tab.

The file header comment mentions the screenshots, so it needs updating to describe what remains: the active group shows and switching empties the window. After the deletion the fs namespace, GrabToPng and the artefacts-dir define may no longer be used in this file. I need to check the includes and the build definition of RELAYTOOL_ARTIFACTS_DIR, and whether anything else relies on those artefacts, probably CI upload steps. No new test is needed, because the remaining tests should still pass unchanged.